Listing a large archive spends time maintaining the name index even though a listing never looks a name up. Every appended item is hashed and inserted into both the exact and the folded tables straight away. When lookups do happen, each probe also reads a separate per-position hash array, which costs an extra cache miss per probe. A listing should pay nothing for the index, and the index should be built only when the first lookup needs it. Lookups themselves should touch as little memory as possible, with the same results as today.

Today `TZFHashedStringList` starts with `FValid = true`, and `Clear` sets it back to true. So every `Add` resizes `Hash` and `Next` in both tables, hashes the new name twice and calls `Insert` on each table. The slot arrays hold only a head position. `FindSlot`, `Grow` and the backward-shift loop in `Remove` therefore all look up `t.Hash[head]` to compare or re-home a slot. That is a read into a second array indexed by position, which is effectively random with respect to the slot being probed.

There are two costs. The first is eager indexing. A directory listing appends thousands of positions and never calls `IndexOf`, yet it pays for hashing, probing and occasional `Grow` calls on every append. `Lookup` already rebuilds the tables when `FValid` is false, so the simplest fix is to treat "not built" as the starting state. `FValid` starts false and `Clear` leaves it false. `Add` only bumps `FCount` and returns before touching the tables. The first lookup then runs `Rebuild`, which sizes the slot array from `FCount` and resizes `Hash` and `Next` itself. `Add` can skip even the `Hash`/`Next` resize while invalid, because `Rebuild` does that anyway.

The second cost is the probe's trip out of the slot array. I want to store the key's hash next to the head in a small `TSlot {Head, Hash}` pair. A probe can then reject a mismatched slot without leaving the slot array, and it only reads the name once the hashes agree. I considered dropping the per-position `Hash` vector altogether. But a rename has to find a position's old slot using its old hash, after the name has already changed, so that vector stays. The header comment should say that this is now its only job.

Every place that reads or writes a slot has to move to the pair. `FindSlot` and the search loop in `Remove` compare `slot.Hash`. `Grow` re-homes slots by their own hash and copies the whole slot. In `Insert`, a new key writes `TSlot{position, hash}`. A higher position taking over an existing chain changes only `Head`, because the key, and so the hash, is the same. In `Remove`, promoting `Next[p]` changes only `Head`. Backward-shift deletion copies the moved slot by value, hash included, and empties the vacated slot to `TSlot{None, 0}`. `Lookup` returns `.Head`. `Rebuild`, `Grow` and `Clear`'s successor state all fill slot arrays with the empty pair.

Edge cases: while `FValid` is false, `Hash` and `Next` can be shorter than `FCount`. So any rename or delete path that indexes them has to bail out on `!FValid` first. The code that isn't part of this edit still needs a look to confirm that. A lookup right after `Clear` with no items must still work. `Rebuild` allocates 16 slots, so `Lookup` finds the empty slot and returns `None`. The rule that the highest position wins among duplicate keys must hold whether the table was built in bulk or grown incrementally.

Tests should pin down several things. Names appended before the first lookup are all found, exact and folded, with the highest duplicate winning. Appends after a lookup are indexed incrementally, including across a `Grow`. `Clear` followed by adds and a lookup gives correct results. Removing a key whose neighbours were shifted back leaves every other key findable, which checks that the moved slots keep their own hashes. Renames find their old slot.